The keyboard picture in the main dialog does not show a preview of the chosen lighting mode. Users want the picture to animate the selected effect, restart the preview when they pick another mode, and stop it when lighting is switched off. That way they can see an effect before relying on it.

CTesselDlg already builds the lighting panel in MakeLightingPanel. It wires LightingRereadDue to Reread and the profile panel's DefaultsConfirmed to RestoreDefaults. The dialog also owns the KeyPicture in m_picture. Nothing paints the chosen effect onto that picture. I plan to add a small owned helper, held as a unique_ptr in the header next to m_profiles and m_lighting, with a forward declaration so the header stays light. It gets the picture plus a callback that reads m_lighting->State(). Reading through the callback means it always sees the panel's current state and never a copy that has gone stale. Keeping the painting out of LightingPanel keeps that panel about jobs and controls.

The painter has to be built after m_lighting exists, so I call MakePreviewPainter at the end of MakeLightingPanel. The panel needs a new ModeChosen signal for the restart. The dialog's PreviewStep drives each step. LightingSwitchChanged with off ends the preview. When the switch goes back on, it probably only resumes on the next mode choice, so that needs checking. Tests should pin down restart on a mode choice, end on switch off, and that steps use the live state.